The Options dialog paints the main window's own colour table: picking a colour, previewing a stored scheme or viewing a derived one changes the main window before Apply, or without Apply at all. A failed preview also resets the active scheme name. Replace on a scheme with no exact entry in the store wrongly reports success, and Delete gives no clear notice. Previews should stay inside the dialog until Apply, and missing schemes should be reported as not found.

Today SchemeHost hands Form2 a mutable SchemeTable reference, and every preview path writes through it: the ColPik1 SelColor callback, View through DeriveScheme, and LoadSchemePreview. paint_controls also reads from it. So a user who browses schemes and then exits has already recoloured the main window. LoadSchemePreview even sets host_.SchemeName to "default.col" when a block is missing, although only Apply should set the name. I will give Form2 its own ColourTable, copy the host's table into it in Form_Activate, and point all those paths at it. The host reference then becomes const, so the compiler catches any write I miss. I will drop the SchemeName reset. Apply probably still needs a look, to make sure it copies the dialog's table back. Add and Replace should write from the dialog's table through plain_table.

rewrite_store returns only an optional, so RepSch cannot tell "no such header" from a write failure, and it ends up saying "replaced" for a header that is not in the store. I will have rewrite_store say why itself, including "Color Scheme: <h> not found", and let callers only report success. Add should also refuse a name that has ".col" anywhere but the end, or one the configuration cannot read back whole. The tests should check the "not found" messages for both Replace and Delete on "Autumn". They should also check that previews land in dialog.ColourTable rather than the form's table.